The tiled pair-summing loop in the half-band filter code is slower than it should be, most likely because it is bound by loads. For each pair index it reloads early and late samples for every vector in the tile, even though nearby pair indices touch exactly the same addresses. The small helper lambdas may also not be inlined, which hides this overlap from the optimiser. I want the inner loop to do less redundant memory traffic on SIMD builds. Output must match the current results to within rounding, for every tile shape and number of taps.

Today `sumTile` keeps one accumulator per vector in the tile. For every pair index `p` it calls `addPair` for each vector. That loads `early + p + vector * width` and `late - p + vector * width`, adds them, scales by `pairTaps[p]` and accumulates. Between consecutive `p` values nothing lines up, so every iteration issues two fresh loads per vector. Those loads are probably the bottleneck, since the arithmetic per load is only an add and a multiply-add.

The overlap is there if I look across `p`. The early load for pair `p + width`, vector `v` uses the same address as pair `p`, vector `v + 1`. The late load for pair `p + width`, vector `v` uses the same address as pair `p`, vector `v - 1`. So if I process pairs `p`, `p + width` and `p + 2 * width` back to back for the same `first`, most of their loads are identical addresses. The compiler can then merge them into one load each. Walking `first` from `p` to `p + width - 1` covers a block of `3 * width` pairs before `p` moves on. Three steps is a reasonable middle ground: enough reuse to matter without blowing up register pressure on top of the per-vector sums. I keep the group size as an index sequence so it stays easy to change.

The simpler-looking alternative is to load once by hand and build the shifted vectors with lane shuffles. That would tie the code to each `Lanes` type and its intrinsics. Relying on identical addresses and letting the compiler merge them keeps everything generic. It only works if every helper is inlined down to the loads, though. So I mark the lambdas here with an always-inline attribute behind a small macro: `addPair`, the new per-`p` helper, the grouping helper, the `tile` lambda with its start and finish wrappers, and the start/finish lambdas passed to `sumPairs`. On compilers without GCC/Clang attributes the macro expands to nothing. The grouping helper is a templated lambda over `std::index_sequence`, which needs C++20. The file already uses `std::remove_cvref_t` and fold expressions, but I should confirm the build flags allow template lambdas.

As for edge cases, when `width` is 1 there is nothing to share, so the grouping is skipped with `if constexpr`. Then the plain loop runs exactly as before. When `numPairs` is not a multiple of `3 * width`, the grouped loop stops at the last full block. It leaves `p` where it ended, which is why `p` is passed by reference, and the ordinary per-`p` loop handles the remainder. Within a block every `p` is below `numPairs`, because the loop condition checks `p + 3 * width <= numPairs` and the largest pair touched is `p + 3 * width - 1`.

One consequence is that the order of accumulation into each `sums[vector]` changes. Pairs are no longer added in increasing `p` within a block, so floating-point results can differ in the last bits. Filtered output is therefore probably not bit-identical to before.

Tests should compare both the upsampling and downsampling paths against a straightforward scalar reference with a small relative tolerance, not exact equality. They should cover tap counts below, equal to, and just above multiples of `3 * width` for each lane width, so both the grouped loop and the tail loop are exercised. They should also cover sample counts that hit every tile shape. A benchmark run should then confirm the loop actually gets faster.